On a wide screen, when the library should dock but opens as a tab, the test's failure message says "docked, not a tab". That is the reverse of what happened, so it misleads whoever reads the failure. The message should name the actual fault: the library is a tab, not docked.

In the MainWindowLook test, after waiting for the pages count to reach 4, the code checks `c.mustDock` in an `if` and then expects the count to be 3, with the message "docked, not a tab". That message states the wanted outcome. When the check fails, it reads as a report that the library docked, when in fact it stayed a tab.

I'll fold the condition into one `EXPECT_TRUE(!c.mustDock || count == 3)` and change the message to "a tab, not docked". It states the same implication. Cases that need not dock pass trivially, as they do now, and the count may stay at 4 there. The cost is that `EXPECT_EQ` printed the actual count and `EXPECT_TRUE` does not. The message still carries `where`, which names the screen case, so I accept that loss. Nothing else about what the test pins down changes.